The settings reader caps MAX_SQL at 1000, but the settings window lets the user pick up to 2000. A user who sets the library size to 2000 finds it back at 1000 after a restart, and the next exit writes 1000 to the file. The reader, the writer and the window should all accept the same range, 100 to 2000. A second problem: unticking the fixed-pitch font for the result grid does not survive a restart. An explicit FONT_FIXED=0 should come back as unticked and give the grid the default-pitch font. When the key is absent, the grid's font should be left alone.

Today ReadSettings clamps MAX_SQL to the hard-coded range 100..1000 with std::clamp. The settings window's spin box probably goes to 2000. A saved 2000 therefore reads back as 1000. WriteSettings writes s.MaxSql unclamped, so the clamped 1000 goes to disk on the next exit and the user's choice is lost. For the font, ReadSettings only sets FontFixed from ReadBool(DATA, "FONT_FIXED", d.FontFixed). A stored 0 and a missing key both end up false, and false means "leave the font". So an untick never reaches the grid, and the layout's font, possibly fixed-pitch, stays.

I don't want to just edit the literal 1000 to 2000. I'll put the bounds in the settings header as constexpr MinMaxSql = 100 and MaxMaxSql = 2000, so the window, the reader and the writer share one definition. The writer clamps as well, so an out-of-range value set in code never lands in the file. The default of 999 and its comment stay as they are, apart from the stated range.

For the font I won't turn FontFixed into a tri-state. I'll add a separate bool, FontProportional, which is true only when ReadInteger(DATA, "FONT_FIXED", -1) returns 0. With the key missing I get -1, so both flags stay false and the grid's font is untouched. With the key at 1, FontFixed takes over. The code that applies settings to the grid still needs a look, to make sure it uses the default-pitch font when FontProportional is set. The writer must keep writing FONT_FIXED as 0 or 1 so the untick round-trips.

Tests to update: in the hand-edited-file case, MAX_SQL=5000 should now read as 2000 and be rewritten as MAX_SQL=2000. That also shows the upper clamp moved and the value is rewritten in place. In the table-driven cases I'll add these: MAX_SQL=2000 stays 2000. FONT_FIXED=0 gives FontFixed false and FontProportional true. A bare [DATA] section leaves both false. A window-level restart test would check the spin box value and the unticked checkbox across two restarts.